The tool tests for Write all, Read all, a close during Write all, and a termination signal during Write all all run against an emulated module that answers instantly. A real module takes a few milliseconds per answer, and the progress window processes its events while it waits. The tests should exercise that waiting path and not only the instant-answer case, so that behaviour seen with real hardware is covered.

Right now StartModule builds the emulator options from the state, faults, pacing, hang-up point and transcript file, and nothing more. So every test talks to a module that replies with no delay at all. The comment I want on the Write all test states the key point: only a module that takes a moment to answer is actually waited for. With an instant reply, the window never sits in its wait loop taking events, and the paths where a close request or a termination signal lands during an exchange are probably never reached the way they would be on hardware. I will add a reply-delay member to the fixture, defaulting to 0 so the other tests keep their current timing, and pass it through StartModule into the emulator's ReplyDelayMs option.

A global delay would slow the whole suite and change timing everywhere. So each test that needs it sets m_replyDelayMs before StartModule. Write all, the close during Write all, and the termination during Write all use 3 ms. Read all uses 10 ms. The tests still need to show that every page is written in the fixed order, that pages read back fill correctly, and that a close or signal mid-exchange still waits for the exchange to finish, releases the module and saves the pages.